Undo does not cover everything a run changes today. Folders the run creates are not recorded, so undo leaves them behind. When a run has to clear a path out of the way, nothing keeps that path so that undo can return it. Recording must also leave out the backup's own folders, because those are not changes the run made. A dry run should announce such a move and count it as a change. Undo should then put everything back to how it was before the run.

Right now backup_begin installs only one hook, file_set_before_replace with backup_user_file, so the recording sees files that get overwritten and nothing else. backup_created_path exists and adds a path to manifest.created when the path does not exist yet and has not been saved before. The trouble is that nothing calls it when a folder is about to be created. I mean to register it through dir_set_before_create in backup_begin. backup_end and backup_stop must clear that hook the same way they clear the file hook, or a later run or a stopped run would still be sending paths into a closed recording.

Once every directory creation goes through the hook, the recording's own bookkeeping goes through it as well. Creating the runs folder, the run folder, or anything inside them would land in manifest.created, and undo would then try to remove its own backup. So backup_created_path has to skip runs_dir itself, anything below it, and any parent of runs_dir. The parent case matters when something like the state folder is made on the way down. I check this before run_folder(), because run_folder() itself probably creates folders and would otherwise recurse into this hook.

For paths that must be cleared away, I am adding backup_move_aside. I prefer moving the path into the run folder under a next_copy_name("moved") name over copying it and then deleting it, because a move keeps the tree whole and is cheap. The pair of copy name and original path goes into manifest.moved, which the undo side reads through put_back_moved. In a dry run it logs what it would do and calls count_change. If there is no active recording, or the move fails, it warns and leaves the path in place, returning false so the caller can decide what to do. Tests should check three things: that runs_dir and the folders above and below it never appear in manifest.created, that both hooks are cleared after backup_end and backup_stop, and that a moved path is recorded and comes back on undo.